The engine's store port can load a slot's sets and save all of its open sets, and nothing more. The book logic cannot write a single set row, clear the rows, log a fully exited set to the closed-trade history, find the last trade id, or count how many sets an account closed within a time range. The trade store needs these operations, backed by the trade database, so that the book can record trades and enforce limits.

Today the port interface offers only LoadSets and SaveOpenSets. SaveOpenSets loops over the slot's open sets and writes each one under i + 1. The book needs finer operations: save one numbered set, which clears the row when given a set of zeros; append a closed set to the log; blank all ten rows; read the greatest trade id, with 0 meaning none; and count closed sets by exit time. The database class already has SaveSet, LogClosedSet, ResetSets, LastTradeId and GetTrades. I will make each store method a thin wrapper. The database reports success as 1, so I turn that into a bool rather than pass the raw status code through the port.

Counting is the awkward one. GetTrades fills a caller-supplied buffer and takes separate date and time strings, so I split each YYYYMMDDHHMMSS bound after the first eight characters. If either string is shorter than 8, I return 0 rather than slice past its end. I size a heap vector at 10000 rows, which matches what the trades panel lists for one day; an array that large does not belong on the stack. Every test double of the port needs the new overrides: the counting store forwards them, and the chart store returns trivial values. A test with a real database should check that a range count matches the number of closed sets logged.